Every GUI test that needs a simulated phone repeats the same setup by hand. It starts an adb server, starts a market simulator, exports the market URL into the environment and spawns a simulated phone, then waits for it to attach. The checks in that setup are inconsistent: some carry a message, some are bare QVERIFYs, and teardown order is written out in each test. The phone-access test should use the shared test-peer helper that the other window tests are moving to. Setup failures should then report a real reason, and cleanup should happen in one place.

Right now this test holds its own `std::unique_ptr<AdbServer>` and `std::unique_ptr<MarketSim>`. In `initTestCase` it builds each one and checks `isRunning()`, using a fixed "adb server did not start" message for adb and a bare QVERIFY for the market. It then sets `LUMBRA_MARKET_URL` itself. `cleanupTestCase` resets the market first and then adb. Inside `helpFollowsThePhone` a local `SimPhone` is built with `--state unauthorized`, checked with `isRunning()`, and waited on with `waitAttached(15000, "unauthorized")`. The same pattern is copied across the main-window, app-manager, shortcut and window-fit tests, each with small differences. That drift is the problem. When one of these peers fails to start, the message says little. Each file also has to remember the teardown order and the environment variable on its own.

The other tests are switching to `TestPeers`. It owns the adb server, the optional market and the phones, and it exposes `start(options)`, `error()`, `market()`, `addPhone(...)` and `stop()`. I'll do the same here. `initTestCase` becomes a single `QVERIFY2(m_peers.start(TestPeers::Options::withMarket()), qPrintable(m_peers.error()))`, which replaces the old unique pointers. The test still reads and configures the market, so I keep a non-owning `MarketSim *m_market` taken from `m_peers.market()`. The include for `marketsim.h` stays because the test uses that type directly. The `adbserver.h` include goes away and `testpeers.h` comes in. `cleanupTestCase` keeps `Phone::instance().stopConnect()` first and then calls `m_peers.stop()`.

For the unauthorized phone I fill in a `TestPeers::Phone` description with `state = "unauthorized"` and call `m_peers.addPhone(asking)`. It hands back a `SimPhone *` that the helper owns, or null with `error()` set. I could have kept the local `SimPhone` object and only moved the servers into the helper. I chose not to, because then this test would keep its own attach-wait logic, with its own timeout and expected state. The point is for the helper to do the waiting for the requested state. Whether `addPhone` really waits until adb reports the phone as "unauthorized", as the old `waitAttached` call did, is something I still need to check in the helper. The next assertion is a 30000 ms QTRY on `PhoneAccessProblem::Unauthorized`, which tolerates some delay, but I don't want the test to start out racing.

Ownership is the edge case to watch. The old local phone was destroyed at the end of `helpFollowsThePhone`. Now the phone lives until `m_peers.stop()` in `cleanupTestCase`. This file has only one test function, so a phone that outlives it causes no harm here. The window-fit test is different: several cases there each make a phone, which is why it gains a `cleanup()` slot. The later steps, `config({{"state","device"}})`, `unplug()`, `replug()` and the switch back to unauthorized, stay the same apart from using `->` through the pointer.

The helper does more for other callers. For example, it sets the agent port env var through `options.agentPort` for the app-manager tab. This test doesn't need that, so plain `withMarket()` is enough. The other files move to the same pattern in the same way, and `support/testpeers.h` has to be in place for all of them.

What the test needs to pin down doesn't change. The help appears with the title "请在手机上允许USB调试" while the phone is unauthorized. It hides once the state becomes device and the phone connects. It comes back after an unplug and a replug in the unauthorized state, and the apps page help follows it. If a peer fails to start, the failure message should now be the helper's `error()` text rather than a generic one.